The element factories on BagBody (polygon, textured polygon, strip, textured strip) each repeat the same steps: create the element, build it over the body's shared vertex set, assign the material and add it to the body. When adoptElement copies a plain or textured strip, it also repeats the same block that fills in the body id, material id, vertices and swap flags. These copies can drift apart whenever one of them is changed. I want each of these steps written once, with exactly the same behaviour as today for callers and for the elements that come out.

Right now createPolygon, createTexturedPolygon, createTMesh and createTexturedTMesh are four copies of one body. Each news up its element type, calls buildFrom with the model element, the body's vertexSet and the slider groups, sets material, calls addElement and returns the pointer. Only the element type and the source model type differ. In adoptElement, the TMesh case and the default (textured strip) case each fill a model strip the same way. They set bodyId from id(), set materialId, run the local store lambda on vertices, size swapFlags to n and copy each flag from src->swapFlags, using 0 when the source has no flags. The textured case then goes on to the texture coordinate pairs.

The factories differ only in their types, so a small function template over the element type E and the source type S covers all four. I'll put it in an anonymous namespace so it stays private to this file. I'd rather not add a private member template to the class, because that would mean touching the header for what is only an implementation detail. The template takes the body by reference and uses body.vertexSet and body.addElement. Since it is a free function, I need to check that both are reachable from outside the class. If they aren't, the helper has to become a member or a friend. createPolygonFromFlexible has a different shape, so it stays as it is.

For the strip filling, a lambda inside adoptElement fits better than a file-level helper, because the block depends on locals: n, materialId and the store lambda. A separate function would need all of them passed in. The lambda takes a BaTMesh& and a const BagTMesh&, and I call it with BaTexturedTMesh and BagTexturedTMesh in the default branch. That only compiles if the textured types derive from the plain ones. The existing static_cast pattern suggests they do, but I'll confirm. The lambda has to be defined after store, so it captures by reference the same state the inline code used.

For edge cases, the null swapFlags path must still give a zero-filled array of length n, and n must be the same count the inline code used. Inside the lambda, src is a reference where the old code had a pointer, so the null check moves to src.swapFlags and stays equivalent. In the textured branch, the texture coordinates are still set after the strip fields, so the order is the same. The factories keep their exact call order: buildFrom before the material is set, and the material set before addElement. addElement might look at material, so that order matters.

This goes along with similar cleanup in other places: a shared vertex-creation helper in the tests, and merged polygon and strip handling in the vertex table builder. Nothing else in this file should need to change. No public signatures change, so callers are unaffected.

A test should check that each factory returns an element whose material is the one passed in, that is registered in the body, and whose vertices come from the body's vertex set. It should also adopt a plain strip and a textured strip from another body, both with and without swap flags. Then it should assert that the adopted element has the swap flags copied, or zeros when the source had none, along with the right material and, for the textured strip, the same texture coordinates.